If someone quits while a mouse profile is still being written to the dongle, the quit's step that switches the mouse's automatic zeroing back on can land before the profile has finished. The profile's own automatic-zeroing value then arrives afterwards and turns it off again, and the rest of the profile may be cut when the application exits. Quitting should let the pending profile finish in full, leaving the mouse zeroing itself afterwards.

In MainWindow::perform, the quit action calls putDevicesBack. When that finishes and the guard is still alive, it calls guard->setMouseAutoZero(true, ...) and quits once that reply comes back. It does not check whether a profile apply is already queued or in flight. Settings::apply on a profile sends a series of packets, and the automatic-zeroing one (probably dcp 18) is among them. If the profile was set with auto-zero off, its write can land after our "on" and win. Once our reply returns we quit, so the last packets of the profile may never go out at all.

The fix is to wait for the dongle's queue to empty before sending the auto-zero packet. Sending an empty packet list through guard->sendPackets and acting in its completion should work, because that completion probably runs only after everything queued ahead of it. I still need to check that an empty batch goes through the queue and is not completed at once. Inside that callback I check the guard again, since the dongle may go away while we wait. If it is gone, we just quit. Reordering the profile's packets or cancelling the profile would be wrong. The person asked for that profile, so it should arrive whole.

The test flips autorange, turns auto-zero off in the profile, and delays the dcp 25 reply so the profile is mid-write when quit fires. Then it checks that the dongle's autorange matches the profile and that no dcp 18 frame appears after the quit. Finally it checks that autoZero ends up true.